The update window in the calculator (UpdateCheck) and the standalone updater's window (UpdaterFlow) each carry their own copy of the same machinery. Both keep references to the settings, web client, desktop shell, host and clock, and both fetch the feed, run the release check, show an available release and move between states. Any fix has to be made twice, and the two copies have already started to drift. I want one shared home for this behaviour so the two windows act the same way, with each program keeping only what really differs between them.

At present each flow's constructor takes the settings, web client, desktop shell, host and clock as separate parameters. Each one fetches the feed through fetchPage, runs CheckRelease, and on UpdateAvailable copies result.feed and result.message before entering Available. The calculator's version also has its own pressCheck and pressRecheck, which start the Recheck timer, and a timerElapsed guard that checks for Recheck while in Checking. The updater takes a different path: a silent check at load closes on failure, and on an available release it also sets shown to true. These differences in what happens after a result are real. Fetching, checking and presenting are not different, so they can be shared.

My plan is to put the dependencies into one UpdateServices struct whose clock defaults to currentLocalTime. UpdateFlowBase would then own the screen and the feed values and provide pressCheck, pressRecheck, openChangelog, enter, fail, showAvailable and checkDue. Its readFeed takes two callbacks, one for a checked result and one for an unreachable page. I prefer callbacks to a single virtual "on result" hook because the updater has to react differently for a silent load check than for a manual recheck. A closure that captures `silent` expresses that directly. The constructor's canRecheck flag covers the one remaining difference in the error state. showAvailable has to set shown, since the updater's window starts hidden.

The calculator passes false for canRecheck and the updater passes true. The updater's readFeed(atLoad) becomes check(silent). Tests should build the flow from the services aggregate and share a RecordingUpdateHost. They need to pin down several things: a silent load closes on both no-connection and no-release; a manual recheck fails visibly; UpToDate closes the updater but shows a state in the calculator; and an available release reveals the hidden window.